The file-system service's methods for deleting and moving files use the same names as common Windows API functions, which the Windows headers probably turn into macros. In any source file where those headers come first, the names can be silently rewritten, which can break overriding and linking for the interface, its real implementation and the test fake. The download controller needs these operations for three jobs: clearing a leftover update package, restoring or discarding the engine library moved aside by an earlier update, and handing over to the installer. The interface should use names that no platform header can rewrite, and behaviour should stay exactly the same.

The download controller calls `services_.Files.DeleteFile` and `services_.Files.MoveFile` in seven places. In `Create` it removes a leftover `kUpdatePackage`. Also in `Create`, it deals with `dllPath_ + kRenamedSuffix`: it deletes that file if the library is present and moves it back if not. In `FinishDownload` it deletes `item->Destination` for items flagged `dfDeleteFile`, failed items and cancelled items. In `HandOverToInstaller` it moves the library aside, and if `StartProgram` fails it moves the library back.

The trouble is probably the names themselves. `DeleteFile` and `MoveFile` are macros in the Windows headers, expanding to the A or W variants. Whether a declaration or a call gets rewritten therefore depends on include order in each translation unit. A virtual in the interface can end up named differently from the override in the implementation or in the test fake. The result is then an override error, or worse, a mismatch between units.

I could `#undef` the macros or guard the includes. That is fragile, though: it has to be repeated wherever the interface meets a Windows header, and it also takes the names away from code that really wants the Win32 calls. Renaming the interface methods to `RemoveFile` and `RenameFile` removes the collision for good.

The rename has to reach several places:
- the interface declaration;
- the real file-system implementation;
- the test fake, whose overrides and their definitions both change;
- any other callers in the project, which still need a search.

The logic at the call sites stays as it is. `Create` still discards the moved-aside library only when `dllPath_` exists, and restores it otherwise. `HandOverToInstaller` still restores the library only when the earlier move succeeded (`moved`).

The existing tests should pin down unchanged behaviour through the fake:
- A leftover package is removed on `Create`.
- The renamed library is deleted when the library exists, and renamed back when it does not.
- Destinations of cancelled and failed downloads are removed.
- A failed installer start moves the library back only when it had been moved.

Where the fake logs calls, the expected entries will probably need the new method names.